When a cylinder gets a second inspection on the same day, the file-naming rule gives the same data file path again. Saving then silently overwrites the first inspection's recording, and the first stored inspection's database row now opens the new recording. A save should never quietly take a file that another stored inspection points to. The proposed name should move on to a free one. When the user deliberately saves over such a file, they should be told which inspection (serial number, customer, date) holds it and asked to confirm.

Today this program-database class can list inspections and relocate their file paths. It has no way to answer which inspection rows name a given data file. The frame builds the save name purely from the naming inputs. So a repeat inspection lands on the same path, and nothing checks the inspection table before a save. I'll add a lookup on the database class, FindInspectionsOfFile. It opens CInspectionRecords forward-only and read-only, filtered on FilePathName with a bound text parameter and sorted by ID. It does not filter out deleted rows, because a deleted row can be restored and would then point at someone else's recording.

For display I want the customer name, not just the ID. I collect the rows first, close that recordset, and then look up each customer through CCustomersRecordset::FindByID. That way two recordsets are never open on the connection at once. I skip IDs of 0 or below, and a missing customer row just leaves the name empty. Doing it per row is fine because the rows for one path are few. A join would need a new recordset shape. A closed database or an empty path returns an empty list rather than throwing. A failure to open the inspection recordset returns an empty list, and a failed customer lookup only leaves that row's name empty.

The frame then uses this in two places. It excludes the document's own record ID, so one inspection can still save over its own file. It uses the lookup to decide whether a name is taken, which adds a counter, and to build the replace question. Tests should pin down that the filter matches the exact path, that deleted rows count, and that the name stays empty when the customer is missing.